The main window is meant to have a fixed size and no maximise option, but it can still be maximised. On Wayland, the frame that the toolkit draws itself sets the maximised state on the underlying window directly, and a window manager's request can do the same. A call to maximise the widget also works. Whatever asks for it, the window should refuse to be maximised and stay in its normal state at its fixed size.

Today MainWindow sets flags so that the frame shows no maximise button, and the test WindowIsFixedWithoutMaximise checks that. Nothing watches the state itself, though. When a client-side frame on Wayland asks to maximise, it goes to the QWindow and bypasses the widget, so the flags do not stop it. The widget also keeps a state of its own, which showMaximized sets first. I want to catch every route, so I connect to the QWindow's windowStateChanged signal. On each change I clear the maximised bit from the window's states, and from the widget's state as well. Clearing it at once means the window system gets the request to leave the state together with the one to enter it. The window handle only exists once the widget is shown, so I hook this up from the Show event in MainWindow::event, before fit_to_frame. A flag makes sure the connection is made only once.

The test should try both routes in turn: setWindowStates on the handle, and showMaximized on the widget. After each one, it checks that the maximised bit is clear right away and again after the events are processed, that isMaximized is false, and that the size is unchanged. A separate Wayland test can check that the compositor sees the same smallest and largest size.